When a save of a document is killed midway, it leaves a hidden temporary file in the folder. A later save of the same file cleans that up, but a Save As under another name that dies leaves its leftover for good: saves of other files in the folder never touch it. Such dead files should be cleared by any save in the folder. This must never take one that another save may still be writing, one that is held, or another user's.

Today RemoveOwnLeftovers only looks at names of OwnTemporaryFile's pattern whose prefix matches one of targetNames. An empty list means any target. It skips anything that is not a plain file of the current user. It removes an entry only if it can take the flock without blocking and the fstat still matches the named inode. Even then it needs LeftoverRule::WriterGone, a non-empty file, or an mtime at least 3600 seconds old. So the leftover of a killed Save As to a name nobody saves again just stays. I want to match the bare pattern for every entry and work out separately whether it belongs to a target. For targets the rule stays as it is. For other names I demand more, because I know nothing about that save: its file may exist but not be locked yet, or be written over a network folder where locks do not reach. So the condition should be unlocked and an hour old, whatever its size or the rule. I'll pull that 3600 into a named constant with a comment on why an hour is enough.

The header comments of WriteFileKeepingBackup, LeftoverRule and RemoveOwnLeftovers need to say this. The save test should cover several cases for other names. An unlocked, old one is removed, empty or not. A locked one, a fresh one and another user's (only testable as root, via chown) survive. Near-miss names must stay too: a wrong separator, no leading dot, or no base name at all.